Window titles that go beyond ASCII come out wrong on X11 when the program runs in the C locale. Window managers and task bars show a garbled or missing name, because SDL's own title handling leaves both _NET_WM_NAME and WM_NAME wrong in that case. The window's name should read correctly everywhere. Modern window managers should get the full UTF-8 title. Older ones that read only WM_NAME should get the closest Latin-1 form, with "?" for characters it cannot hold. Other platforms need no behaviour change.

The X11 helpers in this file already find the display and window through XWindowOf, intern atoms with AtomOf, and write properties directly, as X11SetRole does. I'll add a title setter of the same kind so it does not depend on SDL's locale-sensitive conversion. _NET_WM_NAME takes the UTF-8 bytes unchanged, typed UTF8_STRING. WM_NAME is XA_STRING, which means Latin-1, so I'll transcode it myself rather than call an Xlib text-property routine, since those would bring the locale back in. The transcoder reads each lead byte to get the sequence length. Only a two-byte sequence whose lead byte is at most 0xC3, with a second byte present, decodes to a Latin-1 byte. Plain ASCII passes through. Everything else becomes one "?": three- and four-byte sequences, two-byte sequences above U+00FF, stray continuation bytes, and a truncated final sequence. After both properties I'll flush. The non-X11 build needs an empty stub next to the other ones, and the header needs the declaration with a comment explaining why SDL's title is not enough.

The places that set window titles probably still call SDL alone. They need a look so they also call the new setter after SDL, because otherwise SDL's value stays. A test should set a title containing é and check that WM_NAME holds the byte 0xE9. It should check that € and other characters beyond U+00FF become "?", and that _NET_WM_NAME keeps the exact UTF-8 bytes.